The codebase mixes naming styles for namespace-scope constants: `required_commands` is lowercase, while others such as `PROMPT` and `SAVE_REQUESTED` are upper case. Line wrapping is also uneven, with some lines folded early and others running long. Constants should follow one naming convention and the code should be wrapped consistently, so it reads uniformly and formatter runs produce no churn.

In this file, `required_command_list` copies the lowercase `required_commands` array into a vector of string views. It then appends "ultra" when `ultra_mode` is set. The array itself is an inline constexpr declared in a header. Nearby constants like `PROMPT`, `MAX_TOML_SIZE` and `SAVE_REQUESTED` are already upper case, so I'm renaming the array to `REQUIRED_COMMANDS` to match. The header and every reader have to move together. Keeping a lowercase alias would only preserve the inconsistency. `noise_floor_dbm` in the simulator gets the same treatment, and its definition probably needs renaming too, which I still need to check. Anything else still referring to the old names will fail to compile, so that catches the stragglers.

The rest is rewrapping to a single column limit. The `scan` string in `configure_sweep` now fits after the assignment break, and its text stays "scan <start> <stop> 290 101". None of this changes behaviour. Existing tests that check the command order and the scan string should pass unchanged.